The demo command cannot run with a reordering disk today. Passing --disk-reorder to demo without --disk is refused, because the option only applies to the disk named by --disk. The demo builds its own disk, though, and its checks should also be runnable against a disk that serves bios out of order, to exercise that path.

Right now cli_main rejects any non-serve request where g.disk_reorder is set and g.disk is empty. It exits with 2 and a message telling the user to give --disk. do_demo copies keep, seed, format and progress into its demo options, but it never looks at disk_reorder. run_demo creates its own disk with create set and two partitions, and it has no way to be told to reorder.

I want to let the reorder string flow through and not add a demo-specific flag. DemoOptions gets a disk_reorder field, and run_demo puts it into the disk's reorder setting. do_demo fills it from x.g.disk_reorder. The guard in cli_main should exempt the case where req.cmds[0].name is "demo", and its message should mention demo's own disk. I am only exempting the first command, which matches how "serve" is dispatched just above. For a chained request that still needs a look. An empty string means in order, so the default run stays the same. The demo's disk line should print the reorder setting so a run can be repeated. A test should check that demo with --disk-reorder and no --disk is accepted. It should also check that a non-demo command without --disk still gets exit 2.